Photos keep their stored layout. A portrait shot from a phone shows sideways in its thumbnail, even though a browser shows the same photo upright. The photos can only be put in file-name order. There is also no way to drop GPS location from the published copies, to shrink or re-encode those copies, or to choose how capture dates are written. Users want project settings for all of these, so that a generated gallery looks the way its photos look elsewhere and does not leak where they were taken.

Today the project settings header holds ThumbnailSettings, and ReadThumbnailSettings returns nullopt when the [Thumbnail] section has no key. Smooth is read last and defaults off, so existing projects keep their pixels. Nothing reads photo order, copy handling or date format. Since ImageJob now carries the decoded PhotoMetadata, including orientation, capture time and GPS, the run needs settings that say what to do with those facts.

I add AutoRotate to ThumbnailSettings and default it on. That is safe for existing projects, because a photo without the Orientation tag or with tag 1 comes out the same either way. I also add a separate PhotoSettings with its own reader for the [InOut] keys SortBy, SortReverse, StripLocation, CopySize and CopyQuality, plus [Others] DateFormat. AutoRotate is read a second time into PhotoSettings, even when the thumbnail section is absent. Page sizes depend on orientation, so a project with no thumbnails still needs the value, and the optional ThumbnailSettings can't carry it in that case.

Parsing has to be tolerant. SortBy is compared after ASCII lower-casing, and anything other than "date" or "mtime" counts as name order. CopySize below 0 becomes 0, and 0 means byte-exact copies. CopyQuality is clamped to 1 to 100. An empty DateFormat falls back to "%Y/%m/%d %H:%M". Tests should pin down each of these cases: mixed-case "Date", an unknown SortBy, a negative CopySize, CopyQuality 0 and 150, an empty DateFormat, and AutoRotate read both with and without other [Thumbnail] keys. The code that sorts, rotates, strips GPS and re-encodes copies still needs a look wherever these settings are consumed.